The quote detail page tests spell out, field by field, how an option from the board becomes the instrument code the page is opened with, and they do it once in each test that needs it. The test of an options page and its underlying strip also switches the whole application to the light theme's style sheet and palette, then puts them back when it ends. I want the tests shorter and consistent, with one shared way of opening an option. The strip test should no longer change the application's global look, so its result does not hang on global state.

In the quote detail page tests, FromTheOptionBoardStepsThroughTheSide and AnOptionsPageStandsWithItsUnderlyingStripFromTheFirstFrame each build an InstrumentCodeInfo by hand from a TQuoteInfo taken from callSide. They copy the exchange id, the instrument id and the instrument name before calling open with the side. The steps are the same in both, with only the index differing (side[2] in one, side[0] in the other). The strip test also saves qApp's style sheet and the application palette and calls applyThemeMode(ThemeMode::Light). A qScopeGuard restores both on exit. That is why the file includes QScopeGuard and controllers/theme_controller.h.

The repetition is the first thing to fix. How the board turns an option into the code it opens belongs to the fixture, next to callSide, which already describes the board's side. I'll add a small static helper on QuoteDetailPageTest that takes a TQuoteInfo and returns the InstrumentCodeInfo with those three fields set. Each test then reads as "open this option of the side". A free function would also work. I keep it on the fixture because that is where callSide and open live, and other tests in this fixture can reach it without extra plumbing. Neighbouring test files are getting the same treatment: a recommend page test gains a shared bar-answering helper, and the analysis view fixture gains an answerScores helper.

Next is the theme. Mutating qApp's style sheet and palette inside one test is global state. The guard does restore it, but the test still depends on the theme controller and on how the sheet polishes widgets. The test's claim is that the underlying strip is there from the first frame and that its figures are drawn whole, even while the records and bars arrive 300 ms late. That claim should probably hold for the page on its own, without the app's sheet. So I'll drop the save, apply and restore block and both includes. Nothing else in this file should need the theme controller, but I'll check that before removing the include.

The strip test's other parts stay as they are: the faults that delay INSTRUMENTINFO_LIST_REQ and QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD, showExposed on the navigator, and the search for placeholderChart. Only the way the page is opened changes, to use the helper on side[0]. The stepping test keeps its checks on the tab titles and on the prev and next buttons, and opens side[2] through the helper. The instrument name must still be copied into the code, because the page title depends on the loaded name. I'll confirm that the helper sets it.

The tests should still show the same outcomes: three tabs and both arrows for an option opened from the board, and the strip painted whole from the first frame despite the late replies. The one new risk is that the strip test passed only because of the light sheet. If it fails without the sheet, that is a real finding about the page and not something to hide by restoring the theme. I'll run the whole suite to make sure nothing else relied on the theme being set here.